The Installed apps entry for the agent is written today by producing a .reg file and running `reg.exe import` on it. That puts a file and a separate tool between what the installer means and what ends up in the registry. The entry should be written directly in the installer's own process, in the machine's native 64-bit view. The old key must still be replaced entirely, so no value from an earlier install survives. Uninstall should remove the entry the same way.

Right now the header exposes `uninstall_entry_reg_text`, which renders the entry as .reg text. The key path is a full `HKLM\...` string, and the comment says reg.exe spends one child process for all the values and deletes the key first. I want the entry expressed as data instead, a list of name/value pairs. `uninstall_entry_values` will return them. `write_uninstall_entry` then hands that list to the registry port's `replace_machine_key`, which deletes the key, recreates it and writes exactly those values. The old file-and-import route depended on how reg.exe parses text and escapes strings, and on which registry view it lands in. Going through the API removes all of that. Since the port takes paths below HKEY_LOCAL_MACHINE, the constant drops the `HKLM\` prefix and becomes `kUninstallSubkey`, so every user of the old name has to be updated. `remove_uninstall_entry` probably switches to `delete_machine_key`. It still ignores the outcome, and a missing key counts as success.

The install-flow tests currently expect a second reg.exe call with "import". They should now expect only the Run-value call and check that the fake registry holds the key. The uninstall test should seed the key and assert it is gone afterwards. A unit test should pin down the exact values `uninstall_entry_values` produces, including the DWORD estimated size. A test should also confirm that stale values from an earlier key are dropped.